The supplier result keeps its rows in one contiguous growable array. Each time it outgrows its capacity, every row, with its strings, is moved into a larger block. That raises peak memory on big runs and means a reference to one row does not survive the next append. The settlement result buffer already avoids this with its own chunked row store, but that store is private to it. I want both results to share one append-only row container whose rows never move. I also want the benchmarks to report the process's peak memory alongside the resident figure.

Today the settlement header defines `RowStore` privately. It holds `ResultRow` in chunks of `kChunk` = 256, each a `unique_ptr<ResultRow[]>`. `emplace_back` allocates a new chunk whenever `size_ % kChunk == 0`, and a small forward `const_iterator` walks the rows by index. `ResultBuffer` uses it for `rows_` and exposes it through `rows()`. `SupResult` instead keeps a `std::vector<SupRow>`. Its `findOrAppend` builds a local `SupRow`, fills in supplier, branch, issue date and item, and then `push_back`s it with a move. Once the vector's capacity is used up, growing it moves every existing row into a new block, and for a moment both blocks are alive. That temporary overlap is probably the peak I want to see and remove.

I could copy `RowStore` into the supplier code, but then there would be two copies of the same chunk logic. Instead I move the idea into a shared template in the host value library, `host::ChunkedRows<T>`, and have both results use it. The settlement header comment then speaks only of "fixed chunks", because the chunk size becomes the template's concern. `ResultBuffer::empty()` can call the container's own `empty()` rather than comparing `size()` to zero, so the template needs `empty()`, `size()`, indexing in both const and mutable forms, `emplace_back` returning a reference, `clear`, and const iteration.

In `findOrAppend`, `try_emplace` records `rows_.size()` as the new index before anything is appended, and that stays correct. The row is then created by `emplace_back` and filled in place, so no temporary row is moved. The index map stores indices, not pointers, so it is unaffected. A more useful property for callers is that a `SupRow&` now stays valid across later appends, and I note that on the member. `SupResult::rows()` changes its return type in both its const and mutable forms. Any caller that relies on vector-only operations such as `reserve`, `data`, `erase`, sorting or contiguous pointers still needs a look. The mutable accessor deserves the most care, because code may append through it.

For measurement, the benchmark's `residentMb` becomes a general `statusMb` that reads a named field from /proc/self/status. It still parses from offset 6, and "VmHWM:" is the same length as "VmRSS:", so the same offset works. `report` adds `peak_mb`. VmHWM is the peak for the whole process, so it only means something when one benchmark runs alone, and the header comment has to say so.

Tests should append past a chunk boundary and check four things: a reference taken earlier still points at the same row, indices and iteration order match insertion order, `size`/`empty` are right at zero, at one and across the boundary, and `clear` resets everything. For `SupResult`, `findOrAppend` should return the existing index on a repeat key with `appended` false, and a new row's fields should be filled in.